When the program talks to a HART device, every read and write on the line blocks the calling thread until it finishes. That thread is also the one that serves the window, so the window freezes while an answer arrives byte by byte. The window should keep answering during these waits, and two exchanges must still never interleave on the wire.

In the transport layer today every wait is a single read with a time-out. Nothing else runs on the caller's thread until the byte arrives or the time runs out. I want the base Transport to hold an optional hook and a slice. Implementations then split each wait into pieces no longer than the slice and call back in between. That gives waitSlice(left), which caps one wait at the slice only when a hook is set. It also gives waited(), which runs the hook at most once per slice measured in real time on steady_clock, because it serves a person and not the simulated clock. I clamp the slice to at least 1000 µs so a zero or tiny value cannot spin. Without a hook, waits behave as before. The hook must not touch the transport. A thread or an async read would be the alternative, but it would not fit the synchronous master. The serial and simulated transports still need a look, so that their read and write loops call these helpers.

Library keeps the hook and installs it on each transport it opens later. The Qt side must refuse a nested entry call made from an event that is served meanwhile. A pty test should check that the hook runs every slice and that an arriving byte ends the wait well before the time-out.